Boards can only be picked out by their position in the list of attached devices, and that order changes whenever boards are plugged or replugged. With several boards on one bench, users need a stable way to tell them apart: the physical USB port each sits in, and its serial number when it has one.

Right now the descriptor helpers can read a string descriptor by index, but nothing turns a device into something a person can recognise. I want two small helpers beside readStringDescriptor. The first builds a "1-4.2" style path from libusb_get_bus_number and libusb_get_port_numbers: the bus, a dash before the first port, then dots. A 16-entry buffer is plenty for USB hub depth. If the call returns zero (a root hub) or an error, the loop never runs and the result is just the bus number. The second fetches the device descriptor and reads its iSerialNumber through readStringDescriptor. I clear the output first so a failed read leaves it empty, and I still need to check that readStringDescriptor treats index 0 as "no serial" and returns empty without an error.

Reading a serial needs an open handle, so the transport probably caches identities per device. It then has to drop a device's entry when the device is unplugged or falls out of a rescan, or a stale serial could get attached to a new board. Tests should run an emulated board behind a hub, expect a nested path like "1-4.2", and check both a serial and an empty string when the board has no serial.